Today the app checks for updates in the background even when the user has turned off update notifications. After 90 days it also nags them to check. Users want to decide once whether the app contacts its update server at all. That choice is asked on first launch, and changing it in Preferences should count as having answered. When daily checking is off, nothing should reach the network unless the user asks.

Right now the Update pane's checkbox reads "Tell me when an update is available (checked daily)". Its note says that turning it off only makes the check silent, with an invitation after 90 days. Its toggled handler writes nothing but UpdatePolicy::kNotifyKey, and only when m_refreshing is false. The launch procedure in the update controller is being changed to ask a one-time question on first launch. It records the answer in kNotifyKey and marks a "question asked" default. It then starts a check only when notification is on. So the pane has to match that meaning. The checkbox now means "check daily and tell me", and the note now says that with it off the app checks only on Check Now or Help ▸ Software Update…. The app name comes from ReleaseInfo, which needs its header.

The handler also has to set kUpdateCheckQuestionAsked. If someone picks a setting in Preferences before the first-launch question fires, the question would otherwise still appear and overwrite their choice. The write still happens only when not refreshing, so loading the pane's state never counts as an answer.

A test should open the Update pane and find the box by its "Check daily" text, expecting it checked. After clicking it, notifyUpdate should be false, and running launchProcedure should show no alert and start no check. The first-launch alert's safe default, "Don't Check", belongs in the alert table too.